The dialogs abstraction can show messages, yes/no questions, text prompts and file pickers, but it cannot ask the user to pick one option from a fixed list. Some import steps need exactly that kind of choice. It should be offered through the same abstraction so the widget front end can show it and the scripted test double can answer it.

The Dialogs interface has pure virtual methods for each kind of prompt. askText returns std::optional<QString>, with nullopt meaning the user cancelled, and the pickers use an empty string for a cancel. Nothing lets a caller offer a drop-down of fixed items. I'm adding a pure virtual chooseItem(caption, prompt, items) that returns the chosen item, or nullopt on cancel, which matches askText. I'm also declaring its override in the widget class, and the header now needs QStringList included. I could have asked callers to route through askText, but free text would let people type items that aren't on the list.

Every subclass has to implement the new method. The widget version can probably use QInputDialog::getItem, non-editable, and treat a false ok or an empty item as a cancel. The scripted double should log a "choose" entry with the items listed in it, answer from its text queue, and return nullopt for an empty answer or one not among the items. Tests should pin down both the chosen item and the cancel path.